During a burn-in, the plausibility check collects every call's answer values into strings before asking whether they look wrong. Only a handful of reader functions (ID card, social security card, bank card number, magnetic stripe) have any rules about their answers. For every other function this copying is wasted work, repeated up to a million times. The caller should be able to tell cheaply, from the function name alone, whether any rule applies, and skip gathering values when none does. The doubts reported for the covered functions must stay exactly as they are.

Today answerDoubts compares the function name as C strings, using a local lambda and an if/else chain. It dispatches to checkIdentity, checkValidity, checkCardNumber or checkSecondTrack with values picked by index through valueAt. For any name not in the chain it returns an empty list. The cost is in the caller, though. checkPlausibility, once a call is ok and not outside, builds a vector of strings from call.values and only then calls answerDoubts. So a burn-in of a function no rule covers still pays for every copy. The comment about comparing C strings shows that speed was already a concern.

The caller needs a separate question: does any rule cover this function? I could duplicate the list of names in a second function, but then the two lists could drift apart. A rule added to answerDoubts and missed in the predicate would never run. So I am moving the knowledge into one table that pairs each name with a small check function. Those functions take doubts, values and today, and do what each branch does now. A lookup, rulesOf, walks the table with strcmp and returns the entry or null. Both hasAnswerRules and answerDoubts use it, so they always agree. The table, the rule functions and rulesOf go in an anonymous namespace. Only hasAnswerRules is declared in the header, with a comment saying why it exists. The two bank card names each get their own entry pointing at the same check, where the chain joined them with an or. The rules that do not need today take it unnamed.

The value indices and labels ("validity period", "card validity period", the empty end date for the social security card) must carry over unchanged. An unknown name must still give no doubts. checkPlausibility then returns early when hasAnswerRules is false, before gathering values. In the reporting code I'm also dropping the QString it built up front from call.function and building it only on the two lines that end the run, so the common path skips that work too.

Tests should pin down that hasAnswerRules is true for each of the five names and false for some other reader function. The doubts for each covered function should match what the old chain produced on the same inputs, including both bank card spellings. An unknown function should still yield an empty list.